The code that strips the time-zone name from the user's locale time format is written twice: once for the date-time entry form and once for the local date-time text shown elsewhere in the app. The two copies can drift apart. There should be one shared definition, so the form and the displayed text always agree.

In this file, an anonymous-namespace helper withoutTimeZone walks a format string. It flips a quoted flag on each apostrophe and drops every unquoted 't', then simplifies the whitespace. timeFormat(type) wraps it around QLocale::system().timeFormat(type). The local-text file has a byte-for-byte copy of withoutTimeZone, which it applies to the long time format. I want that file to call timeFormat instead.

I fold the stripping into timeFormat, since both callers only ever strip the system time format. I move timeFormat out of the anonymous namespace and declare it in the header next to localeDateTimeText, with a note in the source that stored values carry no zone. dateFormat and toCalendar stay internal, so I close the namespace before timeFormat and reopen it after. Quoted literals that contain 't' must survive. A test should check that an unquoted 't' is dropped, a quoted 't' is kept, and no double blanks are left behind.